A local panel client connects to the server over TCP and sends a byte stream that the parser assembles into messages. When a client disconnects partway through a message, the leftover partial bytes stay in the parser. The next client's first bytes then get glued onto them and produce garbage or misparsed commands. Also, bytes a client sent just before closing may never be processed. A new connection should start with a clean stream, and a departing client's complete messages should still be handled.

Today LS_newConnection swaps g_LocalClientSock to the new socket and wires up its signals, but leaves m_pParser untouched. Whatever the parser buffered from the previous client is still there. When the current client closes, LS_ServerClosed only calls close() on the socket and returns. Any bytes still sitting unread in the socket are never handed to parser_entry. Any half-assembled frame in the parser also survives until the next client's data completes it. The fix is to reset the parser's stream state at both points. I am assuming the parser offers, or is given, a DropConnection that discards partial input; that still needs a look on the parser side.

On close, I first drain the socket by calling LS_ReadMessage, then close it, then drop the parser state. That way complete messages the client sent before leaving are still carried out, and only the unfinished tail is discarded. Because LS_ReadMessage may now run with nothing to read, I add a guard on bytesAvailable() <= 0. This avoids handing the parser an empty buffer. The drop also runs when sender() isn't a socket or g_LocalClientSock is null. An older, non-current client closing leaves the parser alone, which is correct since whatever it left in the parser was dropped when the current client connected. Tests should cover three cases. First, a partial frame followed by a reconnect must not merge with the new client's first message. Second, a full message arriving just before disconnect must still be executed. Third, an older client closing must not disturb the current stream.